The Reduce pass over a model's edges is slow on large models. Each edge names a face in some group's face table and then two vertices of that face. Because edges are not ordered by face, nearly every step waits on a cache miss for the face and then another for its vertices. I want the reduction loop to run faster on big inputs. Its results must stay exactly the same: the same edges processed in the same order, the same stopping point, and the same removed count.

Right now Reduce walks edges from index 0 up to loopEnd, which is the smaller of eCount and lastE + 1. It stops once removed reaches goal. For each edge it marks the edge active, looks up the face through FaceAt using group and face, and then reaches the corner vertices. The faces are scattered across the group tables, and the vertex lookup depends on the face contents. So each iteration is a chain of dependent memory loads, and the loop is limited by latency, not by compute. Reordering the edges is not an option because processing order determines which edges get removed before goal is reached.

Software prefetching in two stages fits this. Far ahead, at i + 2·kAhead, I touch the face record. Its vIdx block (size and inline flag included) can straddle a cache line, so I prefetch both its first and last byte. I also prefetch face2's visible field. Nearer, at i + kAhead, the face should already be in cache, so I can read the corner vertices through FaceAt and CornerVertex and prefetch verts[a].target and verts[b].target. Before the loop I prime the first 2·kAhead faces and the first kAhead vertex pairs. kAhead = 16 is a starting guess to tune later.

The prefetch code must never fault or read out of range, because it runs ahead of the validation done in the body. It checks k against loopEnd, group against 0..lastG, face and face2 against faces.size(), and vertex indices against 0..lastV. It relies on FaceAt and CornerVertex to tolerate bad input, which I should confirm, for example that they handle a null face. Early exit on goal means some prefetches are wasted, and that is harmless. A test should confirm that the removed count and per-edge state are unchanged, including on malformed edges with out-of-range group, face or corner values. It should also cover models with fewer edges than the prefetch distance.